The fuzz harness builds its cache and effect nodes from its own private classes. These have drifted from the cache and effect nodes the proof tests use. The fuzzer should exercise the same nodes, including the effect's crop behaviour. Today it never sets a crop, so crop paths go unfuzzed.

Today the fuzz scene creates a FuzzCacheNode from a picked source and one byte, and a FuzzEffectNode from a picked source and a 16-bit word. The proof support code now has a ProofCacheNode and a ProofEffectNode driven by policy bits. The effect node also takes crop rects: one kept rect and a wider extent. Keeping two parallel sets of test nodes means bugs found in one are not reproduced in the other. So I drop the fuzz-only headers and construct the proof nodes from the shared support header instead. The cache swap is mechanical: the same byte becomes its policy.

For the effect I read the 16-bit policy first. If the kCrop bit is set, I pick a keep rect with PickRect; otherwise I use an empty one. The extent is keep grown by in.U8() % 4, which mirrors the proof generator's extent lying around keep. That byte is consumed even when there is no crop, which keeps byte consumption deterministic for a given input. Because `policy & kCrop ? … : …` relies on precedence, I should check that it parses as intended. I also need to confirm the proof nodes accept an arbitrary 16-bit policy without asserting, unlike the proof generator, which masks out kOpaque. A test should replay the existing fuzz corpus to confirm it still builds scenes.